Filling large polygons, such as map outlines with hundreds of points, is slow. Today only small shapes that cross each scanline at most twice get a quick fill; every other polygon goes through a slower general fill. Filling should be fast for every polygon: convex, star-shaped or self-crossing, small or large, partly outside the clip. The result must stay exactly the same pixels as the even-odd scanline fill sampled at pixel centres.

Right now `Polygon` builds `m_kanten` as pairs of first scanline and edge, sorted by that first scanline. It then runs a classic active edge list through `m_aktiv`, collecting and sorting crossings in `m_schnitte` one line at a time. In front of that sits `EineSpanneJeZeile`, which fills `m_spannen` per scanline and gives up as soon as a line has more than two crossings or exactly one. Any polygon of up to 128 points that breaks the two-crossings rule pays for that attempt and then for the general path as well. Busy outlines break it almost always. Keeping two paths also doubles what has to agree pixel for pixel.

I will replace both paths with one even-odd fill that buckets crossings by line. First I count each edge's crossings per scanline within the clip and turn the counts into offsets, kept in `m_zeilenanfang`. Then I scatter each edge's x values into `m_schnitte`, using `m_schreibstelle` as the running write position. Finally I sort each line's short range and fill it in pairs. With no active list, each `Kante` must carry its own `yAnfang`, and `x` now means its value at the first scanline rather than the current one.

The edge cases are:
- Horizontal edges are skipped.
- An edge that starts above the clip has its x advanced to the clip top.
- Span ends are rounded with ceil(x − 0.5).
- The x steps should probably be accumulated the same way as the reference fill so rounding matches.

The test should compare against a plain textbook fill. It should use random convex, star-shaped and self-crossing polygons, with few points and with hundreds of points, reaching past every side of the clip.